The read-thread parser and the ASB state reader write diagnostics: invalid packets, zero-length frames, alarms, PNP changes, enqueues, ASB filter input and GetASBState entry, exit and errors. These lines do not reliably reach the per-port log, or they ignore the port's switches. General reader lines should be written when the port-log switch (m_bPortLog) is on. The detailed ASB filter lines should appear only when the trace switch (m_bPortTrace) is also on, because they are noisy. Without this, field problems on a port cannot be diagnosed from its log.

I need to look again at where the read thread and the ASB path emit their messages. The reader recognises several cases: a stray byte that is not a frame start, a header whose data length is zero, alarm frames for device 0 (0x74 multi-write and 0x75 VXL), the 0xFF PNP-change frame, and ordinary device frames that are enqueued. In ASB mode it also runs the bytes through the filter, and GetASBState pops status records. Each of these points has a message string. What I need to settle is whether those strings go into the port's own log, and which switch gates them. My current understanding is that the gating is missing or inconsistent. That is the real problem: an operator who turns on port logging should get the reader's story, and only turning on tracing should add the per-byte filter chatter.

The rule I want is simple. Reader and GetASBState lines are gated on m_bPortLog and go through PortLog(). ASBParseReadData, "Input ASB", "2filter Input byte" and "Input 1bytes" additionally require m_bPortTrace. I could gate everything on one switch, but then the filter lines flood the log on every ASB frame. Two tiers match the two switches the port already has. Error lines keep the "!ERROR: " prefix, and entry and exit of GetASBState use the +/- markers. That keeps the log consistent with other port entries.

The test has to exercise every path in one run. I plan to initialise the port log into a per-process temp directory and set m_bPortLog. Then I register device 12, set m_nAsbMode to 1 and feed one concatenated block: a stray 0x41, the two alarm frames, the PNP frame, a raw header with a zero length, and a six-byte device-12 frame. This block runs with tracing off, so it must produce no "ASBParseReadData(len=6)". After that I switch tracing on and process a five-byte frame, which must produce the len=5 line and the three filter input lines. Then I call GetASBState three times on device 12 and once on device 13. Device 12 should yield the +/- pair and eventually the "data empty" error. Device 13 is not registered and should give "pVxlStatus is NULL". I check that "+GetASBState" is followed directly by another timestamped line ("- ("), which confirms the entry marker is on its own line.

The log files are UTF-16LE under the VQTLog subdirectory. The test reads every file there and keeps every other byte, which is enough for ASCII messages. It then removes the directory before asserting, so a failure does not leave files behind. I match on ") message\r\n" so the check sees the end of the timestamp prefix and the line terminator, not just a substring.

One edge I have to account for is the log formatter. It does not treat "%c" or "%02x" as conversions. As a result, the invalid-packet line ends at "packet=" and hex fields print as "2x". Changing the formatter is outside this task. The expectations record its present output, so the test checks which lines are written and under which switch, not the number formatting. I note this in a comment next to the assertions.

Outside the test, the reader and GetASBState code need their messages routed through the port log object with the switch checks described above. I still need to verify that no call site writes to a global log or ignores m_bPortLog. I also need to check that the new includes (unistd for getpid, filesystem, fstream, iterator) build on the test targets.